The test of the help buttons on the delete and custom-field dialogs checks the recorded help topics against the bare numbers 204, 202 and 220. Those numbers say nothing to a reader, and they can drift silently if the topic numbering changes. The test should name the topics it expects instead.

Today the test clicks Help on each dialog, runs the pending deletes, and compares the topics the recording desktop received against the literal list {204, 202, 220}. Elsewhere the project is moving from raw help numbers to named topics in a shared header. The main form, for example, moves from `Desktop::kHelpContents` and a literal 300 to `ty3::help` names. The login test also now checks `kDatabaseLogin`. A test that pins literals would keep passing against stale numbers, and it would hide which dialog a wrong topic came from.

So I include "api/HelpTopics.h" here and compare against `kNewHyperlink`, `kNewCustomField` and `kRemoveCustom`, in the same order as before. The expected sequence and the following `checkNoUnexpectedPrompts()` call stay the same. I still need to confirm that those three constants equal 204, 202 and 220, in that order, and that the dialogs themselves pass the named constants. Only then is a mismatch a real failure rather than a rename.